The rule that turns a game line's two scores into points (1 for the higher score, 0.5 each when equal) is private to the standings code. Other code that needs the same scoring cannot reach it and would have to copy it. It should be part of the standings interface.

Today `pointsFor` is a file-local helper near the top of the standings implementation, next to `playerPosition`, and no header declares it. `countsForStandings`, which sits beside it conceptually, is already public. I'll place `pointsFor` right after `countsForStandings` and declare it in the standings header. The doc comment moves there too, and I'll make explicit that a 0 0 line gives 0.5 to each side, because equal scores include zeros. Copying the one-line ternary into whichever caller needs it would be simpler today, but two copies of a scoring rule drift apart, and a wrong half point would quietly change the standings.

The behaviour stays exactly the same; only its visibility changes. The same header also loses its `round_files.hpp` include and `kRatingListName`, so files that relied on those through it probably need their own includes, and I still need to check them. A test should pin down that `pointsFor(2,1)` is 1, `pointsFor(1,2)` is 0, and `pointsFor(0,0)` is 0.5.